When the project notepad is opened from the main window, it can land on top of the window's menu and tool bars and hide the commands the user needs. It should open beside the main window instead. On a small screen it may overlap the window's right edge, but only below the commands and never off the screen. Once the user moves it, it should reopen where it was left. Its title and its Close button should also show in full in English, German and French, so nothing is cut off in any language.

The main window tools tests only check that the notepad opens and is visible, in HelpWindowsAndTheNotepadOpen. Nothing checks where it appears or how it looks in another language. The placement is probably left to the window system or taken from a default position, so the notepad can sit over the menu and tool bars. Under a bare X server or the offscreen platform there is no window manager to move it aside, and the notepad then has no title bar to drag or close it with. The other test file covers closing: Escape and a Close button named TntBtnClose close it and store the text. What remains for me to pin down here is placement and localisation.

The first test opens the main window at 0,0, triggers AcProjectNotepad and waits until the notepad is exposed. I define the command area as the strip from the top of the main frame down to the top of the central widget, mapped to global coordinates. I assert that this strip has height, so the test cannot pass on an empty rectangle. The notepad frame must not intersect that strip, and it must lie inside the screen's available geometry.

I do not want to hard-code which of the two layouts applies, because screen sizes differ. On the small offscreen screen the notepad has to overlap the main window, and on a wide screen it goes fully to the right. So the test adds one rule only when the frames intersect: the notepad's right edge must line up with the main window's right edge, or with the screen's right edge if that is nearer. Read exactly, that is `frame.right() == min(main.right(), screen.right())`. A notepad half over the pages at some arbitrary place would fail this check.

The second half of that test covers memory. I move the notepad 10 pixels down from where it opened, close it and trigger the action again. It must reopen at exactly that top-left. This rules out recomputing the placement on every open, which would throw away the user's choice. Only the first placement may be automatic.

The language test loops over EN-US, DE-DE and FR-FR. For each one it sets the locale before Open, so the window is built in that language. It checks that the title equals G_ProjNoteWnd_FrmTitle and the Close button text equals G_Dlg_Btn_Close from the localisation, and that the button is at least as wide as its size hint. German "Schließen" is the likely case for a clipped button. The test resets window_ at the end of each pass so the next language starts fresh and does not reuse the previous notepad.

Pixel checks cannot judge what looks right, so I add an optional step. If the VZDIA_SCREENSHOT_DIR environment variable is set, the test waits briefly and saves a grab of the notepad and of the whole screen for each language. The screen grab is saved only if it is not null, because the offscreen platform may return nothing. The comment gives the xvfb-run command for a real xcb screen. The test needs QPixmap, QPushButton and QScreen includes. The production side, the placement logic and a Close button that resizes with its text, still needs to be written and then checked against these tests.